Two statements in the line-ending conventions test (DecideConventionsTest, LineEndsInEveryOrderOfSources) are wrapped in a way that doesn't match the project's formatting style. The .editorconfig write call has a line that runs too long, and the row-label expression is split oddly. Reformat both to match the formatter's output so formatting checks stay clean, without changing test behaviour.

The loop over EolCase builds an .editorconfig body by concatenating "root = true\n[*.htm]\n", the case's EditorConfig text, and a trailing [*.css] section. All of that currently sits on one continuation line after WriteFile's first argument, which is probably over the column limit. Separately, the `row` string used in failure messages breaks after the " | " separator and puts std::string(c.Bytes) alone on the next line, aligned under the initializer.

This is purely a layout problem, so I'll rewrap rather than restructure. For WriteFile, the second argument moves up to the first line and the "\n[*.css]\nend_of_line = cr\n" literal moves to a continuation aligned with the expression. For `row`, the whole initializer goes on one indented line after the `=`. I'm not splitting the strings into named variables, because that would change more than the formatter asks for. The string contents and assertions stay exactly the same, so there's no behaviour to pin down. The only check is that the formatter leaves the file unchanged.